Row pictures in the listbox take a raw QImage and a separate "transparent" flag. The list also keeps its own cache of masked pixmaps for them. So a row picture does not behave like pictures elsewhere in the platform layer, and the transparency setting lives in two places. Rows should take the platform's shared picture object and draw it however that picture says. The test for this should still pass.

Today RowData holds a QImage and a pictureTransparent flag. SetRowPicture(row, image, transparent) stores both. drawnPicture builds a QBitmap-masked QPixmap from them and caches it in pictureCache_ keyed per picture. The delegate paints that pixmap, and the test checks it through drawnPicture. Since the platform already has a Picture type that knows whether it is transparent and can give back a rendered image, I'm making RowData hold a PicturePtr. SetRowPicture will take just the pointer, and RowPicture will return it. The delegate and DecorationRole will use picture->Rendered(). That lets me drop drawnPicture, the cache, and the QBitmap/QHash/QPixmap includes, so there is one way to draw a picture. Sharing the pointer also means rows can share one picture without each keeping its own copy.

In the test, the square helper has to build a Picture from the QImage. It must end the QPainter before handing the image over, so the painting is finished, and then call SetTransparent(1). The row-picture test still has to show the red centre drawn at the row start with the white corner matching the row background. Instead of drawnPicture it will check that RowPicture(0) is non-null.